The icons kept in the repository, the page's favicon among them, are drawn by the pictures tool. Nothing checks that the stored files still match what the tool draws today. If the drawing code changes and nobody redraws the icons, the repository quietly ships stale images. I want the test suite to fail when any kept icon differs from a fresh drawing, and to say how to fix it.

The pictures tests already run the tool and read PNGs through readPng. The simplest check is to run morvane_pictures with its --icons mode into a clean folder under the test artifacts, then walk the repository's icon folder, MORVANE_ICONS, recursively. For every regular file I open the drawn file at the same relative path and compare it to the stored one. I compare width and the rgb buffer pixel for pixel, not file bytes, because PNG encoders can differ in compression while the image is the same. A failure message should point at scripts/pictures --icons so whoever breaks it knows how to redraw. SCOPED_TRACE with the file's path tells which icon failed.

Edge cases come next. The tool might fail or hang, so I wait up to 60 seconds, assert a clean exit, and clear the output folder first so leftovers can't hide a missing icon. Because the loop is driven by the stored files, an empty or misnamed folder would pass vacuously. So I count the comparisons and expect exactly eight. The build also needs to define MORVANE_ICONS and MORVANE_PICTURES for this test, which probably still needs a look.